Several source files in the shop client no longer match the project's agreed code formatting. In the product card and category query helpers, some lines run past the column limit. Elsewhere, includes are out of order and a few long expressions are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes reviews noisy and hides real edits. I want these files brought in line with the configured style, with no change to the SQL text or anything else the code does, so later changes show only their real content.

The helpers in this file build SQL as lists of string fragments. `cardColumnsAndJoins` supplies the select list and joins. `regionCardSql` and `quickListCardSql` add their where and order clauses. `cardFilter` adds like-patterns and a category subquery, `categoryCountSql` builds the per-category count, and `storeTypedQuantity` prefetches an update together with the opening statement of `qryTotalQuantityUSerSelection`. The logic is fine. The trouble is layout: several of these expressions are written on single lines that run past the column limit, and the breaks that do exist are placed by hand rather than where the formatter would put them.

The cause is simply that these lines were written or edited without running the formatter, probably over several changes. The nearby files show the same drift: an include of `QPlainTextEdit` sits out of alphabetical order in a test, `QTest::newRow` chains are packed onto one line, and `command(...)` calls in the main data setup overflow. Anyone who formats one of these files now picks up a pile of unrelated reflows. So the fix is to apply the formatter to the affected files, not to fix a few lines by hand in a style of my own.

I am letting the tool decide every break, even where its output looks a little odd, rather than rewriting the expressions to read better. For example, it splits `QStringLiteral(` from its long literal in `quickListCardSql`, and it hangs `+ QStringList{...}` under `cardColumnsAndJoins()` in the region helpers. I could pull the where clauses into named locals or shorten the literals, but that turns a formatting pass into a refactor and invites arguments about the SQL text. Keeping the tokens identical and changing only whitespace means a reviewer can trust that nothing but layout moved. The same reasoning applies in the test data tables, where the formatter splits the `<<` chains in its own way.

The edge cases concern string content. Adjacent string literals inside one `QStringLiteral` are concatenated by the compiler, so moving the `categoryCountSql` prefix literals onto new indented lines changes nothing. But I have to make sure no literal is actually split and no space inside a literal is lost or added. Leading spaces such as " and exists (" and " as product_price" must stay exactly as they are, because the fragments are joined into a statement. The comment inside `MYSQLFillSelection` about ONLY_FULL_GROUP_BY has to stay attached to the fragment it explains. In `storeTypedQuantity`, the `.arg(quantity)` must still apply to the update literal and not move to another fragment.

Nothing else needs a code change. Formatting only reorders whitespace, plus the one include, and that reorder is harmless because the Qt headers involved do not depend on order. I will run the formatter over the whole tree so the remaining files settle in the same pass, and check that the formatter configuration in use is the committed one, so the result is stable when the tool is run again.

For testing, the existing suites are the guard: the product screen tests and the region filter tests compare exact SQL filter strings such as "country_id in (2,3,4,5)" and per-role column masks. If a literal changed, they would fail. Beyond that, the thing to pin down is idempotence: running the formatter a second time should change nothing, and ideally a format check in the build would keep it that way.